Several test files each carry their own copy of a helper that builds birth-data form entries. The copies have drifted apart: different argument lists, different default names, and one omits seconds and the south-latitude option. Adding a test means copying yet another variant, and a fix to one copy never reaches the others. I want one shared way for the test suites to build form entries, taking every field the form holds, with these tests moved onto it. Every test should keep asserting exactly what it asserts today.

Right now this test file has its own `Entries` helper. It fills a `BirthEntries` the way the birth-data form would: the name is hard-wired to "POLAR", the month index is `month - 1`, and day, year, hour and minute become strings. It copies latitude and longitude degrees and minutes verbatim, and it sets the east flag, the time-zone index and an optional DST flag. It never touches `cboSS` or `optLatSouth`. A sibling test file has another `Entries` that does take seconds and a south flag, uses "RAVI KUMAR" as the name, and defines its own `kIndianTime = 34`. A CLI test builds a Delhi 1980 record field by field in `Delhi1980Entries`. So there are three hand-rolled builders for one struct, each a little different.

I'll add one shared test-support header, `support/sample_entries.h`, with a `FormEntries` builder that takes the full argument set: year, month, day, hour, minute, second, lat degrees and minutes, south, lon degrees and minutes, east, zone index, and an optional DST flag. The other file already uses that order, so its call sites need almost no change. A named zone constant, `kIndianTimeZoneIndex`, replaces the scattered 34s where a file wants it. Making the richest helper the common one is better than keeping the short form. The short form can't express a southern birth or a seconds field, so as soon as a test needed either, someone would have to add another overload.

In this file the work is mechanical. I drop the local `Entries` and include the shared header. At each call site I insert a `0` for seconds after the minute and a `false` for south after the latitude minutes, leaving every other value alone. That covers the Sun-marker case before sunrise on 14 March 1980 at zone 34, the polar rows at 89° 59' with zone 29, the three 70° N cases at zone 20, and the London pair that differs only in DST. The London call already passes an explicit DST value, so the trailing flag keeps the same position.

There are two small behaviour differences to check. First, the old helper left `cboSS` at whatever `BirthEntries` defaults to, while the shared one will probably write "0". I need to confirm that the parsing treats an empty seconds field and "0" the same; I expect it does. Second, the name is no longer "POLAR". None of these assertions looks at the name. They look at planet text such as " Pis 15", sunrise and sunset clock times, special-point counts and the reference-sunrise flags. Even so, I should make sure no charted output here depends on the name.

Elsewhere, the other chart test file drops its own `Entries` and `kIndianTime`, and `Delhi` plus its coordinate-parsing case switch to the shared builder. The CLI test drops `Delhi1980Entries`. Its uses still need to be pointed at the shared header and checked against the fields it used to set, which include city, state and country and leave minutes and seconds unset. The build probably needs the support directory on the include path for every test target that pulls the header in.

No new behaviour is being tested, so the main check is that every suite still passes with the same expectations. Every existing assertion stays as it is: the Aquarius Sun marker, the absent sunrises at 89° 59', the 11:26 first sunrise at 70° N with nine computed points, and the London sunrises at 3:59 and 4:59. If one of them shifts after the switch, that points to a real difference between the old helpers, most likely the seconds default.